Undo does not cover every kind of change yet. A free-hand drawing made after an edit is not a step of its own: Undo skips past it and takes back the edit before it, so the drawing is lost and Redo cannot bring it back on its own. Every change a user makes should be exactly one undo step, whether it is a Delete, a Cut, a free-hand stroke or a Math constant. Undo and Redo should then move one change at a time, and after each step both the samples and the graph should be exactly what the user saw at that point.

The journey tests already follow a user through long sequences: opening the longest file, zooming, cutting, undoing, redoing and saving, then drawing by hand with lines, points and an equation. None of them walks undo and redo through a mix of change kinds. The lower-level editing test name states today's behaviour plainly: "AFreehandDrawingAfterAnEditIsNotPartOfTheHistory". After a Delete and a stroke, one Undo goes straight back to the ramp from before the Delete. The cause is probably that a drawing writes its samples into the record without recording a history state, so the history still ends at the Delete.

The real fix lives in the history code and in its callers: drawing commits, the table view's OK and the standard-wave dialog's commit. I also want one journey that drives the real menu commands, the graph stroke and the dialogs, because the unit scenarios check only samples, state counts, the current index and the saved flag. They never check what is plotted. The new test builds a waveform in the new-wave dialog, choosing our own point count of 32768, and fills it with sin(x/1000) through the equation dialog. It then makes four changes, one of each kind. It places the cursors at 20% and 80% and deletes, which must leave fewer than half the points. It makes a free-hand stroke from 2000 to 3000, and the sample at 2500 must come out near 1.5. It adds the Math constant 0.5 to the whole waveform. Finally it places the cursors again and cuts.

Before each change, and after the last, I record what the user sees: the samples and the plotted values. Each time I also check that the plot equals what is shown. The walk then undoes three times, which must land on the state just after the Delete and before the stroke (index 1). It redoes back through 2, 3 and 4 and tries a fourth redo that must stay at 4, because nothing newer exists. The samples must match exactly, and so must the plotted values, so a stale graph after undo is caught as well as wrong data. A SCOPED_TRACE names each step so that a failure says which undo or redo went wrong.

The Math constant check compares every 101st sample against the previous samples plus 0.5f with ASSERT_FLOAT_EQ. That keeps the loop cheap on 32768 points and still covers the whole range. It also pins down that the constant applies to the whole waveform and not just the cursor region. I assert that the size is unchanged before indexing.

The other edge is the drawing itself. It has to become one step even though it follows an edit directly. Undo must take back the stroke alone, not the stroke and the Delete together. Redo after three undos must bring back the stroke's exact samples, which only works if the history keeps them. The unit tests elsewhere cover the finer cases, such as a drawing that continues the last step and Undo Last Draw. This journey only needs the user-visible sequence.

In the same file, two over-long lines need wrapping to the column limit: the zoom stroke and the valueAt lambda. The two-line spline loop can be joined onto one line. These are formatting only. I end the new test with a picture, journey3-6-undo-redo.png, like the other journeys.